Drawing a map is slow when it has tens of thousands of centred labels. Each label copies and trims its text, even when there are no blanks to trim. It also replaces the whole font and then restores it, even though only the text colour changes. That throws away the shaped text and pen work the canvas keeps between primitives. Labels should draw faster, and the pixels on screen must not change.

At the moment TextOutCentred always calls Trim(raw) into a new string. It then copies the canvas FontSpec, changes its colour, calls SetFont with it, and calls SetFont again afterwards to restore the original. The canvas matches its cached Qt font and shaped texts against the whole font, so every label looks to it like a font change. That is probably why the kept shapes are lost. I want to skip trimming unless the first or last character is a space, tab, CR or LF. When nothing needs trimming, text binds to raw directly, and an empty string needs no trim either. For the colour, I'll set only font_.color through a colour-only setter, and restore just the saved colour at the end. The brush and transparency handling stays as it is. The framed path through TextInFrame still receives the trimmed text.

The canvas side must change with this. SetFont counts its calls, SetFontColor leaves that count alone, and the text cache compares the count instead of the whole font. Pens get a small cache of their own, because barbs and labels take turns in a few colours. The test must pin down that kept pens and fonts follow every change. A batched canvas and fresh canvases draw lines in changing pen colours, widths and dash styles, plus text after both SetFont and SetFontColor, and must produce identical images. The palette is ten colours, more than the cache has slots, so eviction gets exercised.